Fetched pages are always cut at a fixed size, so values further down long pages can never be found. Users want a CONNECTION.PageLimit setting, in bytes, that they can raise, from 52,000 up to 16 MiB. Out-of-range values should be refused with a clear message.

The settings store maps INI keys to WDSettings members through kKeys. SetValue parses integer members with IniStore::ParseInt. Any value in the int32 range is accepted and stored with no further check, because the numeric keys so far are fine with any value. The session config is built from the store, so the page limit has to live in the store as well. That means a new int32 member, m_nPageLimit, which defaults to kMinPageLimit, and a "PageLimit" entry under kConnection in kKeys. It then loads, saves and can be set like the other CONNECTION keys.

A page limit is different from the other numbers. Zero, a negative value or something huge makes no sense as a buffer size. So in the integer branch of SetValue I compare the member pointer with &WDSettings::m_nPageLimit. A value below kMinPageLimit or above kMaxPageLimit gets a bad() message naming both bounds in bytes. I do this instead of adding a generic per-key range field to Key, because this is the only bounded key for now. Tests should check that 52000 and 16777216 are accepted, that 51999, 16777217 and negative values are rejected with the range message, and that the default is 52000. I still need to look at how values read from the file on load are handled, since that path may not go through SetValue. SessionConfigFromSettings clamps negative values to 0 anyway.